The reader connection holds the capture's exposure state itself. That ties the device layer to capture-level logic. The connection should only manage the device and report when it starts. The frame transfer should take its gain from the caller, so capture owns the exposure state.

Today ReaderConnection keeps an ExposureState member, hands it out through Exposure(), and resets it on every connection start. TransferFrame reads exposure_.gainByte when it builds the capture command with MakeCaptureFrame. The device code also pulls its frame constants through a capture header, so the dependency runs the wrong way. The fix is for TransferFrame to take the gain byte as a parameter. CaptureImage then passes exposure.gainByte from the ExposureState it is given by reference and judges against that same state. The connection constructor takes a ConnectionEvents reference and announces each start. ExposureState is probably one implementation of that, since the tests pass it in.

Passing only the byte is better than passing the whole ExposureState into the transfer, because the device layer needs nothing more. The constant include switches to device/frame_layout.h. One edge case still holds: a short first read triggers a reopen, and that reopen must still reset the gain index and tries through the event. The tests should pin that down by checking that gainIndex returns to 15 and tries to 0 after the failed transfer, and that every caller passes the gain byte.